The rotation benchmark's timer-tick figure no longer measures what a tick costs. Its loop still recomputes the next rotation from the fields on every pass. The log-rotate page, however, now keeps its proposal and only refreshes it, and the rotator compares a stored number. Because of this, the reported tick time and the "< 100 us" target check say nothing about the real code. I want the tick timed the way the page and rotator actually do it, next to a bare clock read. The cost of computing the schedule from scratch should be reported separately, so both can be compared. The folder size should also be settable as a command-line argument, not only through QV_BENCH_ROTATION_MB.

Right now the second half of the benchmark does two things per loop pass. It calls rotator.rotationcheck(), then calls proposerotation(fields, QDateTime::currentDateTime(), proposal), and compares the total against a loop of QDateTime::currentMSecsSinceEpoch() reads. That matched the old page, which called proposerotation on every 500 ms refresh. The page now holds a kept proposal object. It is reset through setfields only when a schedule field changes or the clock is set, and each refresh just asks it for the moment at nowMs(). rotationcheck likewise converts Nextrotate once per change and then compares milliseconds. Timing a fresh proposerotation per tick would therefore charge the tick for work it no longer does.

My plan is for the tick loop to build the same kept schedule from the monthly, hour-4 fields and, on each pass, call rotationcheck and query the schedule at the current milliseconds. I'll fold the validity of the result into a volatile sink so the compiler cannot drop the call. The sink already exists for the clock-read loop, so I'll declare it once before both loops. I still want the cost of computing afresh on the record, because it shows what keeping the proposal saves. That goes in a third loop that threads the previous proposal through proposerotation exactly as before. That loop runs fewer iterations, 2000 instead of 100000, since each pass does much more work. With the tick now close to a plain clock read, two decimals may hide the difference, so the tick and baseline figures print with three. The header comment has to describe the new measurements.

For the size, I'll read argv[1] as a number when it is present, fall back to QV_BENCH_ROTATION_MB otherwise, and use 1024 MB when the value is missing, fails to parse, or is not positive. The same `given` flag serves both paths. The shift to bytes then happens after the fallback, on a mutable megabytes value. If an argument is present but unparsable, the code quietly falls back to 1024 and does not consult the environment. That seems acceptable for a benchmark.

One thing to watch is that rotationcheck may actually rotate if Nextrotate is due. That behaviour is unchanged by this, since the same rotator was already being called in the tick loop. The benchmark also includes the new proposal header alongside the schedule header, which it still needs for proposerotation and the fields type.

The benchmark only reports figures and doesn't assert anything. Correctness belongs in the schedule tests: at every moment the kept proposal must equal what proposerotation computes from the previous one. That has to hold across summer-time changes, a leap month end, the year end, a weekly schedule without a weekday, and an interval without a number, stepping finely around each proposal's margin and around midnight.